The Word and ODF story readers each keep their own copy of the "nested too deeply" check for tables and shapes inside each other. The two copies can drift apart. The rule and its error message should live in one place, with no change in behaviour. The reader tests also each define the same helper for catching reader errors, and that duplication should go too.

Today both WordStoryReader::PushNested and OdfStoryReader::PushNested compare an int m_nesting against limits::kMaxNesting. At or above that limit they throw DocumentError with the same message. Otherwise they increment, and the matching end-element paths decrement. Apart from the shared limits::kMaxNesting constant, the only link between the two checks is copy-paste, so a change to the limit check or the message in one reader can silently miss the other. I'm moving the counter into a small docx::NestingDepth type. Its Enter() does the check and the throw, and its Leave() decrements. Each reader's m_nesting becomes that type. Wrapping the counter in a type, rather than adding a free helper function, means callers never touch the raw int.

Every place that touches the count has to change. For Word that is the Table and Shape cases in OnEndElement. For ODF it is the Table case and EndShape. Leave() should mirror the old decrement exactly. The tests should pin down that nesting to the limit still throws the same message in both readers. The duplicated ErrorOf helper in the two reader test files moves into a shared header.